Several scene files each define their own copies of the same tuning numbers: the one-pixel step period for sliding text and the dropping title, the timer milliseconds per degree of the sculptures' spin, the beat level above which bricks drop, and the brick count after which a beat empties the world. The copies use different names and comments, and nothing keeps them in step, so retuning the show means hunting down every copy and hoping none is missed. Each of these values should live in one place that every scene reads, while the show looks and behaves exactly as it does now.

In the credits scene the constants are all file-local. `slideCredit` moves the credit text a pixel at a time, no faster than every `kSlideStepSeconds` (0.003265 s), for up to `kSlideDistance` steps. `spinSculptures` turns both sculptures by `previousTimerTime / kSpinDivisor`, with the divisor 4. `afterFrame` calls `bassHit` when `beatLevel(show, 0)` is strictly above `kBassHit` (20.0), and `bassHit` resets physics once `boxCounter` is strictly above `kResetAfter` (200). There is also a local `kFountainSpacing` of 100. The other scenes hold the same numbers under other names: `kTitleStepSeconds` in the title scene, `kSpinDivisor` or `kSpinMsPerDegree` for the spin, and `kBeatAbove` and `kBoxLimit` in the brick-dropping scene.

The problem is duplication, not a wrong value. These numbers are meant to agree across scenes. The title drop and the credit slide share one pixel pace, the sculptures spin at one rate whichever scene is running, and the brick scenes drop and reset on the same rules. With a copy in every file, one edit can quietly split the show. I will give each number one shared home in a header that every scene includes, under one name. In the credits scene that means `kPixelStepSeconds`, `kSpinMsPerDegree`, `kBrickBeatLevel` and `kMostBricks`, and the local definitions go. I leave file-local anything that really belongs to one scene: `kSlideDistance`, `kFlashAfter`, `kPathSpeed`, the orbit and light values. The other scene's 0.0005 s `kSlideSeconds` is a different pace and also stays. I also drop the local `kFountainSpacing` here. Any use of it that remains, perhaps around `scaleSpectrumFountain`, has to resolve through the shared header, and I still need to check that it does.

The shared values must equal what each file uses now: 0.003265, 4, 20.0 and 200. The types need care too. The spin divides an integer timer value, so the shared divisor has to stay an integer or the angle would stop truncating to whole steps. The beat threshold stays a double, because `beatLevel` is compared against it. The brick limit must remain comparable with `boxCounter` without a signed and unsigned mismatch. Both comparisons keep their strict greater-than form.

Names can collide. The shared constants now sit beside anonymous-namespace locals, so a local with the same name as a shared one would shadow it or make it ambiguous. That is why the old local spin constant in the other scene has to go too, and why I should scan every scene that includes the header for clashes. Every file that uses these numbers needs the new include.

A test should show that behaviour does not change. The credit and the title each still move one pixel per step period. At a given timer value the spin angle comes out the same. Bricks drop only when the beat is strictly above 20. A beat with more than 200 bricks fallen empties the world.